The `info` and `clock` commands still describe library results in their own way. Everywhere else, refused calls now read through the shared error wording. `info --json` prints the failed queries in its "errors" array, but the JSON path has no exit status of its own, so a script cannot tell a partial read from a clean one by the exit status alone. The clock's JSON output is also awkward: "utc" uses the display format, and the host time is raw Unix seconds. Refused queries should read like every other error, `info --json` should exit with failure when any query was refused, and the clock's JSON times (including the host's) should be machine-readable UTC timestamps.

Today `run_info` reads each value on its own through a small lambda. That lambda compares the code with `MALTOR_OK` and, on failure, builds its text as the call name, a colon, and `describe_result(code)` from `result_codes.h`. Other commands now report library results through `check_result` from `call_errors.h`, which throws a `ToolError`. I want `info` to produce the same text without giving up its "read everything, then report" behaviour. So the lambda will call `check_result`, catch the `ToolError`, keep `what()` as the failure line, and return false. I will not throw out of the loop. With the include switched to `call_errors.h`, nothing here needs `result_codes.h` any more.

In JSON mode the errors array already collects those failures inside the one document. The branch just has no return of its own, so it falls through to the common tail. I'll make the JSON branch return `kExitOk` when `failures` is empty and `kExitFailed` otherwise. The document stays a single object in both cases, which I'll note in a comment. The text path after the if/else is left as it is.

For the clock, `clock_read` and `clock_set` put `format_clock_value(value)` into "utc". `clock_read` also emits "host_unix_seconds". I'll switch both "utc" fields to `iso8601_utc`, and replace the host field with "host_utc" in the same format. "ahead_of_host_seconds" stays. The scaling by 1000000 is done after widening `value` to `std::int64_t`, so a 32-bit clock value cannot overflow. The host value probably already has a wide type, but that is worth checking. Text output keeps `format_clock_value`.

Tests should pin down three things. First, an `info --json` run with one refused query yields the shared error text in "errors" and a nonzero exit, while a clean run exits 0. Second, both clock commands emit ISO 8601 "utc" strings. Third, "host_utc" replaces "host_unix_seconds".